The directory decoder hands each cluster filter a fully built, owning cluster record, copying every id and server string just so a filter can say keep or drop. Filters should work on borrowed views of the text the decoder already holds. This spares the copies for clusters that end up dropped.

Today IdFilter::Keep and PatternFilter::Keep take a const Cluster&. They read only the id and, for each entry in media_servers, the server_address. Because the interface wants a Cluster, the decoder probably has to build owning records before every filter call, even for clusters the filter then throws away. The ClusterFilter interface is moving to a ClusterView whose media_servers are MediaServerView entries carrying friendly_name and server_address, likely as string_views. In this file I only need to change the two overrides: the parameter becomes ClusterView, and the loop variable becomes MediaServerView. The rest stays. ids_.count(cluster.id) and pattern_->Search(server.server_address) still have to accept those view types, and I need to check that in the set's key type and in Pattern's signature.

Other overrides and callers have to follow. The tests that called f->Keep with a Cluster now need a helper that builds the view, and the fuzz and decoder-test filters have to copy from the view. A test should check that the selection filters give the same answers through views. It should also check that a filter sees identical texts wherever the body is cut, including when the feed buffer is overwritten after each Feed. That covers the case where a view could point into a buffer the decoder no longer owns.